Nearly every test in the button, label and toggle suites starts with the same line, `FormPtr form = NewForm();`, before placing controls on it. A few helpers also repeat the create, SetParent, SetBounds sequence by hand instead of using the shared control-adding helper. This boilerplate clutters the tests and invites small inconsistencies. I want these fixtures to hand each test a ready form, 300 × 200 at (40, 40) and not shown, so tests only state what is particular to them. What the tests check should not change.

Today SkButtonTest derives from SkControlsTest, which provides the shared controls unit but no form. So each TEST_F opens with its own `FormPtr form = NewForm();`. One test, ReturnClicksTheDefaultButtonUnlessAnotherButtonHasTheFocus, asks for `NewForm(300, 120)` because it needs a shorter form. The label and toggle suites follow the same pattern. I plan to add a fixture derived from SkControlsTest that holds `FormPtr form = NewForm();` as a member, described as 300 × 200 at (40, 40) and not shown. I will rebase SkButtonTest, SkLabelTest and SkToggleTest on it and remove the per-test line. Every test then keeps using `form.get()` unchanged.

A member initializer is a better fit than a helper each test calls, because the point is to remove the repeated call. It is also better than SetUp, which would need a separately declared member anyway. I derive the new fixture from SkControlsTest so it is built after the unit member. That matters if NewForm relies on the unit's shared state, and it probably does. The form is destroyed before the unit.

The one edge case is the test that wanted a 300 × 120 form. It now gets the default form and calls `form->SetBounds(40, 40, 300, 120)`, keeping the (40, 40) position so only the height changes. AKeptPaintBufferStartsEachPaintCleared uses a local TOnceFilled subclass. It also uses the fixture form, which is harmless because the test paints into its own TestDib. GreenLabel and the similar Place and stylist-test code switch to `AddControl`, which does the same create, parent and bounds steps. The gravitation tests also want a shared skinned-form struct and ClientRectOf in the support headers. That work is separate, and those suites stay plain TESTs that build their own forms.

No new test is needed. The existing suites are the check: they must pass with the same assertions, which shows the shared form behaves like the per-test ones. The button test that resizes the form to 300 × 120 is the one most likely to notice a difference in position or size.